When a gear table is completed from a vehicle profile and a ratio, final drive or speed field holds 0, the user gets a bare division-by-zero error. The error does not say which field is at fault. A field holding text that is not a number is also parsed without any error naming the field. The error should name the offending field, show its value, say why that value does not work and tell the user what to type instead, in the same French wording the other vehicle messages use.

In CompleteGearTable the speed at a given ratio is computed by dividing circumference × 100 × 60 by ratio × finalDrive. The missing ratio is computed by dividing 100 by the speed and then dividing by the final drive. Every division goes through a local Divide that throws DivisionByZeroError with no message. The ratio, final drive and speed values come from ParseReal on the field text, so a bad entry carries no link back to its field. The user sees a generic failure and has to guess which box to correct.

I will have Divide take the profile and a field index and build its message with FieldValueMessage, the shared helper that gives the field title, the quoted value, a reason and some advice. For the product ratio × finalDrive I pick the field that is actually zero: if finalDrive is 0 I name kFinalDriveField, and otherwise I name ratioField. In the second formula speedField is the divisor of the inner division and kFinalDriveField is the divisor of the outer one, so each call passes its own field. I am not changing the circumference, because it arrives as text from outside the profile and has no field to point at. For the field reads themselves I switch to FieldNumber, so text that is not a number raises a ConversionError prefixed with the field title. I considered checking the fields up front, but that would repeat the zero test away from where the division happens. Passing the field into Divide keeps the blame next to the arithmetic.

A test should run the table with the final drive at 0, with a ratio at 0, and with a speed at 0. In each case the message should name the right field and quote its value. A non-numeric ratio should give the field-titled conversion error. Valid input should still give the same hundredths as before.